In the handshake test where the peer's hello does not parse, the check that an oversized write is refused with std::invalid_argument is written in a roundabout way. I want it stated directly as an expected throw, so the intent reads plainly and a failure message points at the right cause.

Right now the test spawns writeData with a buffer of MIN_MAX_RECORD + 1 bytes and runs the clock until idle. It then asserts that refused->failure is set, and finally rethrows that failure inside EXPECT_THROW. That is two separate steps. If the write ever goes through, the ASSERT_TRUE aborts with a generic "failure is null" message and never says that an invalid_argument was expected. The rethrow inside EXPECT_THROW also looks like it is checking something other than the write.

I'll put the spawn, the runUntilIdle and a conditional rethrow into a local lambda, and pass that lambda to EXPECT_THROW. A successful write then shows up as "expected invalid_argument, none thrown", and a different exception type still fails the test. The earlier largest-record round trip, the oversize value and the channel->close() at the end do not change. Because EXPECT_THROW is non-fatal, the test keeps going and closes the channel even when the check fails.